The clone command tests for the command-line tool repeat the same preparation in almost every test. Each one starts its own simulated radio on a pseudo-terminal, fills its memory, creates a document and builds the port argument. Each also carries its own copies of the code that collects frame letters and slices the clone range. Several tests spend whole tool runs on checks that are probably covered elsewhere. The suite should share one preparation and run fewer redundant processes, with no loss in what it checks about reads, writes, backups, restores, interrupts and the listing of ports.

Today almost every test in CliCloneCommands builds its own SimulatedRadioPty and calls Start. Most then fill the radio with FillDemoMemory, run "new a.dat" with some model and country, and assemble "-p <device> --fast" by hand. WriteWithBackupAndVerify defines a local lambda that turns the radio's log into a string of frame letters and clears the history. ARadioCutOffMidWriteIsRestoredFromItsBackup defines another lambda that cuts the clone range out of a RadioImage. Other tests read Counters().frames instead. These are three ways of asking the same questions, and each new test copies one of them.

I plan to move the common part into the fixture. SetUp fills the demo memory, starts the radio and creates a.dat as a European document with every country. Every test that used a.dat needs at least that, and AHalfWrittenRadioIsKeptAsItsBytes relies on private channel 9 existing. The fixture also gets small helpers: Port() for the port and fast option, OnRadio as a thin forwarder to WithRadio, CloneRangeOfRadio, and Letters, which returns the letters since the last call and clears the log. Letters().size() then replaces Counters().frames in the interrupt test. An empty Letters() replaces the zero-frame check after a refused write. Both clear the log as they count, so a test can reset before acting simply by calling Letters(). I prefer this to a base class shared with the engine tests. Those use their own fixture, and this one only needs the pty.

Two consequences need care. SerialLinkOverAPseudoTerminal used to run on an empty radio with a Sweden document. It now sees demo memory and the all-country file, which does not matter for a handshake. I fold its plain handshake into the faulted fast one and check "HandShake OK." together with the fallback note. In the restore test, the earlier bytes must be taken before the fault is armed, since SetUp has already filled the memory.

Some separate tests go away or merge. The trace and dump warning test becomes part of the demo read test, because both run the demo read. BadLinkOptionsAreUsageErrors keeps only the fault-option table. That table is a pure parse check, so it becomes a plain TEST that needs no radio. The other usage-error runs, the COM40 open failure, and the demo write refusing an invalid MMSI are dropped here. I still need to confirm they are exercised elsewhere. In their place, WriteWithBackupAndVerify first writes c.dat with a new ATIS beside the radio's MMSI. The write should exit with 2 and an error starting "The ATIS 9211234568 would replace 9211234567. ", and the radio should have seen only a backup read, A+R+. That first backup lands in the same archive day, so the following backup name may carry a "-2" suffix, and the expected output has to allow it.

The ports test should stop building ORVEN_PORT_DIR by hand. I use PortFolderScope from the link test support, with Link(3, "/dev/null") and Entry(3). That requires including link/LinkTestSupport.h and running through the fixture's Cli. I should check that the scope's environment reaches the child process.

The tests must still pin down the same things. The order of frames is backup, write, read back. A failed backup read sends three identifies and writes nothing. A half-written radio is kept byte for byte in half.bin. A restore brings back exactly the earlier clone range. An unwritable archive sends no frame at all. Each signal stops a write after some but not all of its 78 frames, and leaves the port usable.